The download progress bar misbehaves on large files. Once a download passes roughly 43 MB, the reported percentage stops climbing steadily from 0 to 100, because the percentage arithmetic overflows. Big downloads should report every percentage from 0 through 100 in order, the same way small ones do, and a test should cover this size.

The existing LargeBodyRisesSteadilyToAHundred test serves only about 3 MB. At that size, received bytes times 100 still fits in 32 bits, so the test passes even though the progress calculation in DownloadFile probably multiplies in a 32-bit type. Past 2^32 / 100 bytes, roughly 42.9 million, the product wraps and the percentages go wrong. I'll do the multiplication in a 64-bit type, or divide before multiplying if the rounding stays acceptable. The exact spot in the download code still needs a look. The test has to cross that boundary, so I'm using 45,000,017 bytes. The odd tail keeps the last chunk short.

Building a 45 MB string in memory just to serve it is wasteful, and so is comparing it byte for byte afterwards. Instead I'll register a content provider on the test server that produces 64 KiB pieces from Body on demand, trimmed at the end to length minus offset. The test still expects the percentages to be exactly 0 through 100, and it checks the written file's size with QFileInfo instead of reading the whole file back. That change needs the QFileInfo include.